The per-band average gain reduction that the measurement thread reports is sometimes wrong. Each pass takes the reduction sums and the sample count separately, so a pass that lands while the audio thread is partway through a block can get that block's sums without its samples, or the reverse. The reported averages then jump or sag for no audible reason. Each report should cover whole blocks only, with sums and count matching. Peaks and input level keep working as they do now.

Today `prendreReleve` empties each `sommeReduction[b]` with its own `exchange`, then empties `echantillons` in a separate step. On the audio side, `traiterParTranches` adds each slice's sum into the shared atomics as it goes and only does `echantillons.fetch_add(n)` at the end of the block. So the reader can catch sums from a block whose count has not arrived yet. The average is sum over count, and it comes out skewed by a whole block's worth either way. Five separate atomics can never be read as one unit, however they are ordered.

A mutex would solve it, but the audio thread must not block. So I make the audio thread add into a local `sommes[4]` across its slices, still skipping non-finite slice sums, and publish sums and count together once per block through `compteurs.reduction.ajouter(sommes, n)`. That object holds running totals that only grow. The reader takes one consistent snapshot with `lire()`, and the reader never writes to it. Each report is then the difference from the previous snapshot, which I keep in `dejaPris`. Only the measurement thread touches `dejaPris`. The peaks and the input level stay as per-value `exchange`, because a max or a level does not need to match anything else. The struct in the header loses `sommeReduction` and `echantillons`. While I'm in `run`, I rename the local `membre` to `lien` for clarity.

The existing test has to seed values through `ajouter`, and it should check that a second pass reports only the block added after the first. The key new test uses the `pendantAjout` hook to start a pass in the middle of an add. That pass must not come back until the block is complete. It must then report exactly that block's count, and the per-sample averages must be exact. A final pass must report zero samples.